The WebSocket frame reader does not enforce the fragmentation rules. A Text or Binary frame that arrives while a fragmented message still waits for its final frame is accepted rather than refused, as RFC 6455 section 5.4 requires. A continuation that comes after a message has finished is also reported under that old message's opcode, when it should be reported as a bare continuation. The reader should refuse the first case with a distinct error and report the second correctly. The fuzz harness should then check these message rules on arbitrary input, not only the per-frame limits.

The reader records message_opcode_ whenever it sees a Text or Binary frame, whether or not FIN is set, and never clears it. A continuation therefore always takes the opcode of the last data frame, even once that message is complete. A new data frame arriving in the middle of a fragmented message is also taken without complaint. In the reader I want message_opcode_ set only for a non-final data frame and reset when a final continuation arrives. A data frame that comes while message_opcode_ is set should fail with a new FrameError::message_unfinished, with a category message to go with it. The old test expecting a stray continuation after a binary message to come out as Binary contradicts the new rule, so it goes. Table cases replace it: continuations after finished messages, state kept across small chunks, and each of the refusal paths, including one where a ping sits between the fragments.

The fuzz harness currently checks only sizes and control-frame limits. I want it to follow the message state itself, independently of the reader. Between frames, when the reader is not in_frame() and input remains, the first byte of pending is the next frame's header byte, so the harness can read FIN and the opcode from it. If the read returns message_unfinished, that must have happened at a frame start, on a Text or Binary frame, while a message was unfinished.

If the read succeeds and either finishes a chunk or leaves the reader inside a frame, the header was accepted. The harness then applies the same rules: a data frame is allowed only when no message is pending, a continuation takes the pending opcode or stays Continuation, and control frames keep their own opcode. Every finished chunk's opcode must then equal the one the harness expects. A header split across reads consumes nothing and leaves the reader outside a frame, and such a read is deliberately not counted as a frame start. Control frames leave the pending state untouched, which is what the interleaved ping cases test.